Several things in the main window fall short of what users expect. Opening another database file should switch the running program over to it: it should ask for the login that belongs to that file and then show its item list, instead of treating the old item list closing as the end of the program. Backup and Set password finish silently, and they should say in the status bar what happened. The usual keys for Open, Exit, Help and closing the active child window should work and should appear in the menus. A list window that was closed should open again when it is asked for.

At present `load` does everything in one block. It tries the silent login with the stored user name, falls back to `m_services.showLogin`, then opens the Material list and maximises it. Nothing else can reuse that sequence. A running program also has no way to move to another file. Closing child windows closes the item list, `PersonListF::closeEvent` then calls `endProgramAtOnce`, and the program quits. I will split `load` into a `logIn(userName)` helper and an `openItemListMaximised` helper. A new `switchDatabase(path)` will use both. It closes the child windows first, so that an editor which saves on its way out still writes to the database it was opened on. It then sets `datafile`, rebuilds the connection string and calls `LogOutCurrentUser`, because the current login belonged to the old file. Last, it logs in with `StoredUserName()` and, when that succeeds, opens the item list maximised. If nobody logs in, the main window stays up with no lists, which is better than quitting without warning.

Closing the item list while switching must not end the program. I will add an `itemListClosed` entry point that checks a `m_switchingDatabase` flag, and the list's close event will call it in place of `endProgramAtOnce`. A flag set only around `closeChildWindows` is simpler than teaching the list a new close reason. It also leaves the ordinary rule alone: closing the item list by hand still ends the program. The Open service probably needs to call `switchDatabase` once the user picks a file. That part is elsewhere and still needs a look.

Backup and Set password return nothing today, so the user gets no confirmation. I will change both services to return a `QString`, with empty meaning nothing happened. The menu entries will pass the result to a `showStatus` helper, which writes it to the status bar only when it is not empty. A cancelled dialog therefore leaves the status bar as it was. The service implementations have to change to match the new signature.

For keys, Open and Exit take the standard sequences. F1 is harder. If Contents owned the shortcut at window level it would take F1 away from editors that answer with their own topic. So Contents shows the key but gets `Qt::WidgetShortcut` context. The close key goes on its own window-level action, which closes `m_mdiArea->currentSubWindow()` as its close box would. The item list then ends the program through its close event. Each child's system menu already carries that same close key, and a maximised child would claim it from the others. The two bindings would also clash. So on `subWindowActivated` I will set every system-menu entry that has a shortcut to widget context, which means it answers only while that menu is open.

A closed list currently cannot come back as the same window. The sub-window created by `addSubWindow` is probably deleted on close, so the `QPointer` in `m_listWindows` ends up null. I will clear `WA_DeleteOnClose` on the list windows and on the Users window so they are kept while the program runs. Closing the frame also hid the inner widget, so on reopening I will show the widget again if it is hidden.

Tests should pin down the Open switch in two cases, a login that succeeds and one that is cancelled. With a successful login, the program must keep running and list the other file's items, and the login dialog must be the only modal shown. The tests should also check that Set password reports its outcome in the status bar, that each menu entry shows the expected key, and that the close key closes the list window.